The message-sign configuration window does not handle keys the way the original module's windows did. Escape should close it as 取消 (Cancel), and a single Enter from any of its controls should act as 确定 (OK). Other windows must not close on Escape, and their edit boxes must not press a button on Enter. This matters so users keep the keyboard habits they already have.

The TfmCmsConfig constructor now marks Button1 (确定) with setDefault(true) straight on the QPushButton. That hands Enter to Qt's own default-button handling. The base Form is being changed to take that job over. Its keyPressEvent sends Escape only to a named cancel button. It sends Enter to the focused button, or else to the named default button. When the window shows, takeEnterFromButtons clears autoDefault on every button and resets default to match the named one. So a bare setDefault call would be thrown away, and Escape would do nothing in this window.

The fix is to name both buttons through Form: setDefaultButton(Button1) and setCancelButton(Button2), placed after the tab order is set, and to drop the direct setDefault. A test should check several things. Escape on the sign window ends it with mrCancel. One Enter from every control gives mrOK exactly once, and not twice through both Qt and Form. A disabled or hidden default button is left unpressed.